Importing an SVG page whose width and height are given in points, not pixels, gives a wrong picture. A drawing declared as 300pt × 225pt is 400 × 300 CSS pixels, and its shapes are drawn in those pixel units. Parts near the right or bottom edge come out shifted, scaled or cut off. The imported page should show the whole drawing, with every shape where its own coordinates place it.

The importer has to map the SVG's coordinate space onto the page size it was given, 400 × 300 here. With no viewBox, the SVG's user units are CSS pixels, and the width and height attributes say how big that space is. I suspect the current code lets the SVG renderer derive the default size or viewBox from the unit-bearing width and height. If that conversion treats points wrongly, or uses a different pixels-per-point factor than CSS, the user space no longer matches the 400 × 300 the file really spans. Shapes near the edge then land in the wrong place or fall off the page. I need to check exactly how PageImporter builds its renderer. The fix should turn the declared size into CSS pixels (one point is 4/3 px) and use that as the user space when there is no viewBox. An explicit viewBox must still win, and plain px or unitless sizes must keep working as they do now.

The test needs a drawing whose meaning depends on the unit. It writes a 300pt × 225pt SVG with a box whose stroke runs up to x=392, then imports it into a 400 × 300 page. It checks that the resulting 1.gif in dibujos is 400 × 300 and that the pixel at (390, 150), on the box's right side, is black. If the size is read wrongly, that side misses this spot or leaves the page.